The GO command always answers with the built-in shot logic, so there is no way to run the same protocol loop with a different player, such as an experimental strategy or a test stub. Programs should be able to choose what answers GO before the command loop starts, while the classic player stays the default.

Right now HandleGo calls DecideShot directly with gameState and a ShotVec. It then formats vx, vy and curl into the "BESTSHOT %f %f %d" reply. Because that call is hard-wired, any other strategy would need its own copy of the command handling. I'll hold a function pointer in the anonymous namespace, initialised to DecideShot, and have HandleGo call through it. A setter outside the namespace installs a replacement. A plain function pointer is enough, since the decider only needs const access to the state and the vec out-parameter. It also matches the existing free-function style and needs no allocation.

The header has to declare the pointer type and the setter. I should document that the state is read-only and that swapping should happen before the loop starts, because nothing guards a change mid-loop. A null argument probably needs a look, since it would crash on the next GO. A test should check that GO still answers with DecideShot by default. After installing a stub, the BESTSHOT reply should carry the stub's vx, vy and curl.